Two runs of the album generator can write into the same output folder at once, for example the wizard alongside a command-line run. They then overwrite or remove each other's files and leave a mixed folder. Generation should refuse to start while another run is writing into the chosen folder, and say so in plain words. In the wizard, pressing Finish should show that error, stay on the page and write nothing. Once the other run has finished, Finish should go ahead and produce the album normally.

Today the pre-run checks refuse a run that would replace a photograph, or an album copy that is not an earlier copy of this album. Nothing stops a second run from writing into a folder a first run is still filling. I plan a per-folder lock taken through TFolderLock::TryTake. The checks module gets ClaimOutputFolder, which throws the usual "Cannot generate the album into …" refusal, with the wording "another run is writing into this folder…", when the lock is held elsewhere. To build that message I make the private Refusal helper public as OutputRefusal, so all refusals share one format.

I use a lock the run holds, not a marker file that I check and then write, because a marker can go stale after a crash and leaves a gap between the check and the write. The lock has to be taken before anything is written and released when the run ends. Where the wizard and CLI take it still needs a look. The header says the folder must already exist. The wizard's error path probably already shows FotoloomErrors through the dialogs.

The wizard test creates the output folder, sets it as the album's output, and goes to page 5. It then holds a TFolderLock itself to stand in for another run. Pressing btnFinish must record exactly one error: the folder path with a trailing slash, then the full sentence. The test also checks that the page stays 5 and no output files exist. After the lock goes out of scope, Finish must reach page 7 and write index.html, which shows the lock is released and the refusal does not stick.